Writing the output to a name that already holds an SQLite database silently replaces that database with text once the run completes. This can happen through a mistyped or swapped argument, or because another program creates a database there during the run, and another program's data is then lost. Such a file should be refused and left as it was, with the reason reported ("it holds an SQLite database now"). A file whose first bytes cannot be read should be refused too, with the system's reason, because it cannot be ruled out.

Today Commit checks that the name still holds what Resolve found (NameAsLookedUp), then applies ReplaceRefusal for permissions, and then renames the new file over the name. Nothing looks at what the old file contains, so an SQLite database goes the way of any other regular file. I want a content check on that same path, placed after ReplaceRefusal and before the rename. Doing it at Open would be too early: a database that appears at the name during the run would slip through. Doing it just before the rename keeps the window small.

The check only makes sense when a file is actually replaced. I skip it for in-place targets (devices, pipes), when replaces_ is false, and when there is no folder descriptor. I open the name relative to folderFd_ with O_NOFOLLOW, so a symlink at the name gives ELOOP. In that case I report no database, since the rename replaces the link itself. O_NONBLOCK and O_NOCTTY keep the open from hanging or grabbing a terminal. I read the header with pread at offset 0 and retry on EINTR. A match needs the full 16 bytes, "SQLite format 3" plus its zero, so a short file or one missing the zero is replaced as before. Any open or read error other than ELOOP counts as a database, and its errno becomes the failure text. The header comment and the class documentation need the same rule.

Tests should pin these cases. A file starting with the exact header is refused, with the target's content untouched. A file with the text but no trailing zero is replaced, and so is a file shorter than the header. A file that is writable but unreadable (mode 0200) is refused with "Permission denied". A dangling symlink at the name is still replaced.